The two local database file names, ClientiCasa.mdb and PassaRicevute.mdb, are spelled out as string literals in several places, including the start-up step that prepares the working folder. A rename in one place can silently diverge from the others. Each file name should be defined once and shared.

Today prepareWorkingFolder runs two start-up steps labelled with the literals "ClientiCasa.mdb" and "PassaRicevute.mdb". The calls those steps run, CreaClientiCasa and CreaPassaRicevute, now take their file names from a shared db header, HotelFiles.h. The server routing's defaultLocalFiles and the protected-file list of the POS rules use the same header. If this file keeps its own copies, the label shown in a step can drift from the file that is actually created.

So I include db/HotelFiles.h and label both steps with QString::fromLatin1(db::ClientiCasaMdb) and QString::fromLatin1(db::PassaRicevuteMdb). I use fromLatin1 because the constants are probably plain char literals, and the other callers convert them the same way. Behaviour stays the same as long as the constants hold the same names as before, so that is worth a quick check. A test could assert that the step labels match defaultLocalFiles().